Across the socket and protocol tests, every scripted server is wound down with a bare call to its Finish method, and the result is ignored. Finish reports whether the server saw every line it expected from the client. Because nobody looks at that answer, a test can pass while the client sent the wrong command, sent nothing, or sent things in the wrong order. Those tests should fail whenever the server's script was not met, and they should say what went wrong. Future tests should not be able to drop that result silently.

ScriptServer runs a small script on its own thread. It expects certain bytes from the client, sends replies, and pauses. Finish stops that thread and returns ok_, which is true only when every Expect matched. In the text-socket tests, including RepliesAreBounded, ACommandReplyEndsWithinTheTimeout, RejectedReplies, LineBreaksInCommandsAreRefusedBeforeSending, CarriageReturnInsideALineStays, StatusLines and NothingOfALostConnectionReachesTheNextOne, each call site writes server.Finish(); as a bare statement. The joining happens, but the verdict is thrown away. The same pattern shows up in the SMTP dialogue test and in the general socket tests, such as FullBufferWithoutLineEndDisconnects, SilentServerTimesOut, ProxyCredentialsNeverReachTheLog and TlsHandshakeWithBrokenPeers.

This matters because many of these tests mainly check the client side: error strings, return codes, HasSocket. The server side, meaning what the client actually put on the wire, is only confirmed through Expect and, in LineBreaksInCommandsAreRefusedBeforeSending, through Received(). With the result discarded, a change that alters the command text or skips a write could go unnoticed. In RejectedReplies, for example, a missing command would not be caught.

I want to wrap each call as EXPECT_TRUE(server.Finish()) << server.Failure(). The streamed Failure() text explains which expectation broke, so a red test points straight at the cause. I am choosing EXPECT over ASSERT on purpose. Several of these calls sit inside loops over cases, and others are followed by more checks, such as Received() being empty in LineBreaksInCommandsAreRefusedBeforeSending, a second server in NothingOfALostConnectionReachesTheNextOne, or the log inspection after the proxy test. One failed script should not hide what those later checks would report. I am assuming Failure() is already available on ScriptServer and still need to check that it returns something printable after Stop.

One might think of making Finish assert internally instead. But Finish is also used in places where the caller may want a different reaction, and gtest macros inside a helper report the helper's line rather than the test's. Keeping the check at the call site gives accurate locations. To stop the old pattern from coming back, I will mark Finish as [[nodiscard]]. Any bare call then draws a compiler warning, which is also how I make sure I have not missed a call site in files I am not editing by hand right now. If the build treats warnings as errors, every remaining bare call must be fixed before it compiles, so I need to sweep all the test files that use ScriptServer.

There are edge cases. Some tests deliberately make the client fail early: it refuses to send a command with a line break, or the connection drops, or a TLS handshake breaks. In those cases the script must be written so that "nothing sent" still counts as a match. LineBreaksInCommandsAreRefusedBeforeSending is a good example, since it expects an empty Received(). If any of those scripts contains an Expect the client never satisfies, it will now fail. That would be a real finding about the script, not noise, and I will fix the script rather than drop the check. In the loop-based tests, the name of the case is already streamed on some assertions. The Failure() text should be enough to tell which iteration broke.

The tests pin down both sides of every exchange at once: the client-visible error and code, and the exact bytes the server received. No new test is needed. The strengthened existing ones are the coverage.